Variable tables key their entries by full wide-string names. So every declaration, duplicate check and indexed lookup hashes or compares whole strings, even for names fixed when the program is parsed. That makes binding parameters on each call slower than it needs to be. Lookups by name should stay correct while this per-call string work goes away.

Right now bind passes p.name, a std::wstring, to vars.append or vars.declare for each parameter. The table then checks for a duplicate via find. Past linear_limit entries it also hashes the string into its index. A call does this once per parameter, but the names never change after parsing. I'm moving the table to interned name keys, pointers into a set of names that is never freed, so equal names share one pointer. Parameter bindings should get their key once, in bindings_of, and keep it in definition::binding next to the name.

Some bindings are built by hand and not by bindings_of, so their key may be null. bind therefore falls back to interning p.name, which keeps those callers working without touching each one. Whether the repeated flag stays correct is something a test should cover: a repeated name must still go through declare. A second test should build a binding by hand with no key and check that its variable can be found by its string name.